Large JPEG images and big soft masks are decoded at full resolution even when a page draws them only a few device pixels across. That wastes memory and time on image-heavy pages. Images drawn small should decode only as many samples as the drawing needs, and be rebuilt when drawn larger.

At present the image descriptor carries one set of decoded samples, and nothing records that they are smaller than the image. ImageAlpha likewise holds a mask at its own width and height, with no flag saying it was reduced. decodeImageData and loadImageAlpha always produce every sample. For a DCT image I can ask the decoder for 1/2, 1/4 or 1/8 scale cheaply. So I am adding a dataScale field to XObjectDescriptor (default 1; the samples hold the image at 1/dataScale, rounded up), and a reduced flag on ImageAlpha. That way the bitmap builder and the cache know what they are holding. I am not resampling after a full decode, because that would not save the peak memory.

The draw code works out the drawn reach from the current transform and picks the largest scale that still leaves enough samples per device pixel. Image masks, colour keys, palettes and depths other than 8 bits are excluded, since those need every sample. After building the bitmap, dataScale must go back to 1 along with the cleared data. A cached bitmap whose stored reach is smaller than the new drawing must be rebuilt. Tests should pin down several things: the scale chosen for a small drawing, no reduction for indexed or keyed images, a rebuild when the same image is drawn larger, and a reduced mask's rounded-up size.